Every place that builds a render target carves one byte buffer into four profile channels by hand, working out offsets and a usable length on its own, and spells out the four clip edges field by field. The host, the test frame and the editor preview each repeat this arithmetic, and the copies can drift apart. The target should refer to its radial profile as a single owned object and hold its writable area as one rectangle value with width and height. The flare colour setup, including the white fallback when no component is set, should be declared once for every caller.

Right now RenderTarget carries profileR, profileG, profileB and scratch as bare pointers, plus profileLength, and four separate int16 clip fields. The host's ProfileBlock::AttachTo, TestFrame's constructor and PreviewPanel::Create each set these up on their own, with offsets of n, 2n and 3n into a shared buffer. The host and the test frame use n minus 10 for the usable length, and the preview uses kPreviewProfileLength. The host also has its own samples-per-width constant of 60. The clip edges get assigned one at a time in every setup and in the preview's fast-drag paths.

I'll give the profile its own store type in a separate header and have the target hold one non-const pointer to it. Embedding the buffers in the target is not an option, because targets get copied: the interpolation routine copies `a` into `out` and says buffers come from `a`. A pointer keeps that sharing, and it makes the profile, with the pixels, one of the two mutable things a target points at. The split into channels and the usable length should then probably live in the store, so the callers stop doing the arithmetic. For the clip I'll use a small rectangle with int16 edges to match the old fields. Its Width and Height return int32 so callers don't narrow by accident, and a whole-frame helper covers the common case. I'm also declaring SetFlareColour here so the colour, brightness and gains are set in one place, with `largest` equal to 0 giving white.

Every caller needs updating. Host allocation now builds the store in place and still refuses sizes above kMaxProfileSamples, which now uses the shared per-width constant. TestFrame holds the store through a unique_ptr, so it needs a real copy constructor. That constructor must deep-copy the store and then re-point profile, screenTable and pixels at its own buffers. The preview's fast-drag code now writes clip.right and clip.bottom. The "not built" check now tests whether the store pointer is set.

Tests should check three things. A copied TestFrame must render independently of the original. A clip set through SetClip must give the expected width and height, with pixels pointing at (clip.left, clip.top). A zero or negative sample count must still give a usable empty store.